When the newest load fails before anything is shown, the view only ever offers the http:// fallback for a typed host that speaks no TLS. Otherwise it lands on the cancelled page at once. A dropped load should instead get one more try at the same address before giving up, so a passing network glitch doesn't strand the user.

In loadFinished, a failed load that the parts don't hold back with AwaitsAnswer, that belongs to the newest request (loadSeq_ == requestSeq_), and that isn't the cancelled page itself starts a replacement load. Today the only source of that replacement is parts_->httpsFirst.instead(), and an empty answer means kCancelledPageUri. So any failure that isn't an https-first downgrade ends on the cancelled page, even if simply retrying would probably succeed.

I don't want a second branch here that knows about each part. I'll have the view ask parts_->instead() and let ViewParts decide: httpsFirst comes first, then the new retry part. The kCancelledPageUri guard still stops loops on the cancelled page. The retry must also stop on its own after a bounded number of tries, and it must reset in newRequest so a fresh request gets its own attempt. A test should pin down three things: a plain failure reloads the same address once and then shows the cancelled page, the http:// fallback still wins for typed hosts, and a new request restores the retry.